At start-up the lesson rows are meant to be ready before the main window's first data set opens, but the query answered ahead is only a guess at what that data set asks. When the two differ, the early work is wasted and start-up is slower. The ahead work should answer exactly the query the data set will run.

Today, after reading the file on its own thread, `readAhead` answers a query it builds itself: "select * from " followed by the first name in `LessonConnection::lessonTables()`. Meanwhile `createComponents` gives ADODataSet1 its own literal, "select * from Razorud365". These are two sources of truth that only agree if the table order and the exact text happen to line up. If the answered-ahead result is probably found by query text, any drift means ADODataSet1 does the work again on the window's thread.

I will keep the text in one place: a static function on `TfmMain` that returns ADODataSet1's command text. It is static so `main` can call it before the window exists. `createComponents` will use it, and `main` will pass it to `readAhead` through a new optional parameter. An empty query means nothing is answered ahead and only the file is read. The thread captures the query by value, since the thread outlives the call. A failing query is still swallowed there and left for the data set to raise when it opens. ADODataSet2 and ADODataSet3 keep their literals; they are not the first to ask.

A test should check three things. With the command text given, the first open finds its rows ready. With no query given, nothing is run ahead. A query that fails still raises its error at open.